`info` should report on a movie without holding its whole decompressed body in memory. Today it seems to decompress the full body into memory before walking the tag headers. A small compressed file whose body is hundreds of megabytes therefore makes the tool use that much memory, even though it only reports the body length, tag counts and a few flags. `info` should read such a movie in a small, fixed amount of memory. It must still report the full body length and the tags, and it must not report problems with a movie that is well formed.

The tag walk in `info` works on a `std::vector<std::uint8_t>` body that was decompressed up front. It reads each two-byte header, and for long tags the four-byte length after it. It checks the tag length against `body.size() - pos` and skips forward by index. It reads the first byte of a FileAttributes tag directly. Every byte of the body has to be resident for this to work, and the tool needs almost none of them.

On the tool side, the walk moves onto a stream that reads headers into a small buffer and passes over tag bodies with `skip`. That part exists. The FileAttributes flags byte is read before the rest is skipped. A short read becomes the "cut off" or "runs past the end" problem. Whatever is left after End is found by skipping to the end. I prefer a forward-only stream over a memory-mapped or chunked copy of the body: the walk never goes backwards, and a stream works the same way for uncompressed, zlib and LZMA bodies.

This test file needs a test that makes the memory bound something I can measure, not just assume. I need a huge body that is cheap to produce. I build a CWS movie with an empty stage, one DefineBinaryData long tag of 256 MiB of zeros, then ShowFrame and End. I deflate it in pieces from a 1 MiB zero buffer, so the whole body never exists in the test process. The output is small on disk, about a quarter megabyte by my estimate for zeros at best compression. Keeping the parent small probably also matters for the measurement, because the forked child starts as a copy of it.

To measure, I fork and `execv` the tool directly, with stdout and stderr sent to `/dev/null`. I collect it with `wait4`, which gives me `ru_maxrss` in kilobytes. The existing `tool()` helper probably goes through a shell, which would muddy whose memory is being reported. I only need the exit status and the peak. A child that does not exit normally reports -1, and a failed exec exits 127, so a broken path fails the test visibly.

The assertions should pin down both behaviour and cost. A normal `tool` run must exit 0 and print "body length: " with `kSize + 15`. It must mention DefineBinaryData and print nothing containing "problem". That last check catches a stream that stops early, a mis-skipped tag, or stray bytes after End. The direct run must also exit 0 and peak below 64 * 1024 kB. That is a quarter of the body size, and it leaves room for the binary and the allocator while still failing clearly if the body is buffered.

One thing still needs a look. `InfoRefusesBombsQuickly` already refuses dense movies with a "ratio" message. This movie's size grows from disk to memory by a large factor, so I have to confirm it is not refused the same way now that memory no longer scales with the body. The test needs new includes: `sys/resource.h`, `fcntl.h` and `zlib.h`. The tool also depends on the file-reading helpers and the stream's own tests, which cover read and skip sizes, the limit and damaged input.